The enemy test sources do not match the formatting the project's clang-format produces. Access specifiers sit at column zero, a long constructor call is wrapped by hand, and comment columns and nested ternaries are laid out by eye. Running the formatter over these files rewrites them, which makes noisy diffs and would fail any format check. The wanted outcome is that the test helpers and tests come out of the formatter unchanged, with no change in behaviour. The hand-aligned table of enemy kinds should keep its layout rather than be reflowed.

The shared test header defines a few helpers. ScopedProjectiles and ScopedEnemyList swap out g_tprojectiles and g_elist/g_ecount and put them back afterwards. The EnemyTest fixture has a Bolt helper that builds a t_projectile. The header also has a Kinds() table of KindSpec entries. The access labels public, private and protected sit flush left. Bolt's new t_projectile call is broken after the 100 argument, with the continuation aligned under the opening parenthesis. The formatter we use indents access specifiers by three spaces and prefers to break after the `=`, so it rewrites all of these. The fix is to accept its output.

The one place I don't want the tool's output is Kinds(). Each KindSpec line packs a name, a count, a factory lambda, numbers and pose strips, and is laid out so the columns read across kinds. Reflowing it would make it much harder to compare the grunt with the others. So I fence that function with clang-format off and on comments and let everything else be reformatted. The alternative would be to loosen the style settings for the whole project to suit one table, which costs more than it saves.

The companion test file needs the same treatment. The gtest include moves in with the other angle-bracket headers, trailing comments are realigned, the Case tables are padded, and the nested ternary in the pixel-box scan is split one arm per line. Apart from the include move, none of this changes tokens. The check is that the tests build and pass exactly as before, and that a second run of clang-format leaves the files untouched.